When a reduction runs with cycles, the progress window never says what its stop button does. Players can't tell whether pressing it throws the work away or keeps a result. With cycles, the window should explain in plain Spanish, under the counts, that stopping keeps the best system found so far. When optimisation follows, it should say a first stop starts optimising and a second stop ends the run. Without cycles it should say nothing.

Today frmVentanaProceso::start(k, level, conditionedCount) only resets stopRequested_, finished_ and adjusting_ and shows the counts. It knows nothing about whether the run cycles or optimises, so it has nothing to explain. I'll add two booleans to start, cycles and optimise, both defaulting to false in the header so that existing callers still compile and behave as before. Callers that run cycles still need a look so they pass the real values. I'll put the wording in a static StopNote(cycles, optimise) that returns an empty string when there are no cycles, which keeps the text testable without building a window. A word-wrapped QLabel named lblNotaParar goes under the grid. It starts hidden, and on each start its visibility follows whether the text is empty.

The note has to be reset on every start, because the same window can be reused for a later run with different settings. The optimise flag alone, without cycles, gives no note, since stopping then just ends the run. The test should find the label by object name and call start three times on one window: with cycles and optimise the label is visible and mentions "mejor hallado" and "optimizarlo". With cycles only it keeps "mejor hallado" but drops "optimizarlo". With neither it is hidden again.